In the HTML colorizer, comment handling is scattered through the per-character state machine. Each markup character's case checks for an open comment before doing its tag work, so the comment rules can only be read by piecing them together from several places. Anyone adding a new markup character also has to remember its own comment check, or tag state gets changed inside comments. I want all of the comment colouring rules in one place and the tag and text logic free of comment checks. Colouring must stay exactly the same for every input.

Right now `step()` switches on the character at i, and comment state is handled by guards inside the cases. For `<`, it breaks out when `st.inComment` is set. For `>`, it leaves the comment only when `i + 1 == st.commentEnd`, clearing `inComment` and resetting `commentEnd` to -1, and otherwise does nothing. For `"`, it flips `oddCommentQuotes`. An opening quote sets `next` to `CommentQuote`, and a closing quote sets `cur` to `Text`. Only after those guards comes the tag handling with `inTag` and `oddQuotes`. The behaviour is correct, but a comment is really a separate state, and spreading its rules over three cases hides that. Each future case is also a chance to forget the guard.

I'll make the comment state an early exit. If `st.inComment` is set, `step()` hands the character to a dedicated private member and returns its result. That member has its own small switch covering only `>` and `"`, with the same rules as today. The three guards then come out of `step()`. I prefer this to keeping one switch with an outer if/else per case, because the early return makes it structurally impossible for tag code to run inside a comment. The new member needs a declaration next to `step()` in the class, with a comment saying it is `step()` for a character inside a comment. It takes the same signature so the calls stay uniform. The name I'm using, `ColorSpan`, is capitalised unlike the other members. I'll keep it consistent between the header and the source.

The edge cases to preserve come from the old guards. A `<` inside a comment, including another `<!--`, must not start a tag or a nested comment, and the new switch has no `<` case at all. A `>` that is not the one at `commentEnd - 1` must not close the comment. Comment quote parity is kept in `ColorState`, so it presumably carries across range boundaries through `colorRangeWith`. The tag branch's own `oddQuotes` must not be touched while in a comment. I should still check where `oddCommentQuotes` is reset when a comment opens, since that code stays as it is.

Tests should compare the colours before and after on comments with balanced and unbalanced quotes, with stray `<` and `>` inside, with `--` that is not followed by `>`, and with a tag immediately after `-->`. They should also colour a range that starts partway through a comment with a carried-over state.